The escaping of `&`, `<` and so on for HTML is only reachable through `pageText`, and that function always converts its argument from Windows-1252 first. Text that is already UTF-8 or plain ASCII has no way to be escaped on its own. The new heatboard report will need this when it writes driver names and similar strings into HTML. Markup escaping should be usable on any string, without the conversion.

Right now `pageText` runs `windows1252ToUtf8` on the replay text. It then loops over the converted characters and replaces `&`, `<` and the other markup characters with entities. The two steps are fused inside one function. A caller that already holds converted or plain text would have to pass it through the Windows-1252 conversion again. That would corrupt any multibyte UTF-8 sequences it contains. The other option is to copy the switch, and I don't want a copy.

I'll split the function. A standalone `escapeMarkup(const std::string&)` gets the existing loop and switch, unchanged. `pageText` becomes a one-liner that passes the converted text to it. `pageText` callers keep identical output. `escapeMarkup` needs a declaration in the header, or before `pageText` in this file, because it is now called before its definition. A test should check that `escapeMarkup` handles `&` and `<` the same way `pageText` did. It should also check that it leaves bytes at or above 0x80 untouched, and that `pageText` output is the same as before.